When the game is set up without Balance of Power, the new-mission wizard should produce a plain XvT mission, matching what the command-line tool writes for "new melee --teams 2 --format xvt". Right now nothing checks that the wizard and the tool agree for this installation. A mismatch would leave users with files that differ depending on which route they took.

The existing tests already push the new-mission wizard through its pages and compare results against the tool, but they probably run with Balance of Power available. The tool's "new" command writes Balance of Power by default unless given "--format xvt". The wizard should instead follow the installed game, which it reads from the "Paths"/"GotBOP" setting. With GotBOP set to 0, the mission header's FormatVersion should come out as 12. After Save As, the file should be byte-identical to what the tool writes for melee with two teams in xvt format.

I'll write a test that sets GotBOP to 0 and runs kCmdNewMissionWizard. It clicks Next until Finish is offered, capped at five tries, then clicks Finish. It asserts the active document's FormatVersion is 12, saves via a queued save answer, and compares the saved bytes to CliBuilds output, after checking that output is non-empty. If the wizard currently ignores GotBOP, I'll also need to fix how it chooses the format.